The headless test harness has its own whitespace-table parser. It returns floats, and it duplicates the table parser in the sample evaluation code. Test code should read these tables with that same parser and get doubles, so both sides agree on NaN handling and precision. Today that parser cannot be called from outside its file.

In the sample evaluation source, both parseTable and the at helper sit inside an anonymous namespace within stemscan::sample. That gives them internal linkage, so nothing outside the file can link against them. I want HeadlessRun::values in the testing code to return sample::parseTable(table(suffix)) and drop its float-based loop. To allow that, I close the anonymous namespace right after at, so parseTable gets external linkage in stemscan::sample.

at stays file-local. The testing file is gaining its own at taking a cv::Point, which returns a string, and keeping the sample helper internal avoids piling up more public names. I am not touching at's bounds check: it guards only the upper bound and returns quiet NaN. The evaluation header the testing code includes still needs a look to confirm it declares parseTable. A test should pin down that values() now yields doubles and that "nan" cells still come through as NaN.